The scripted prompts used in tests answer file dialogs in ways a real dialog would not. A relative path is returned as is, instead of being taken to lie in the folder the dialog opened in. A test also has to know the numeric position of a filter entry. Scripted answers should behave like a user typing a name and picking a filter by its label. Tests also need a way to see which prompts are installed, so they can restore them afterwards.

Right now CScriptedPrompts::DoFileDialog pops the next queued answer. It copies strPathName straight through, adding the default extension for save dialogs, and copies nFilterIndex unchanged. A relative name that a test "types" therefore resolves against the process's working directory, not request.strInitialDir. That differs from a real dialog. Filter choice is also tied to positions in request.strFilter, so tests break whenever the filter string is reordered. My plan is to join strInitialDir and the path with a "/" when the path is non-empty, does not start with '/', and an initial dir is set. That happens before ApplyDefaultExtension, so the extension logic sees the full path.

For filters I add strFilterName to the answer. When it is set, I search ParseDialogFilter's entries by their first element and return the 1-based index, or 0 if no entry matches. The existing QueueAnswer keeps its numeric path. I also expose InstalledPrompts, which returns g_pPrompts or null when the default is in effect, so a test fixture can save and restore it. Tests should cover relative paths under an initial dir, absolute paths left untouched, and filter names that match and that do not.